When a second medium is opened in the same window, reports that the player made for the previous medium can still arrive afterwards. The window cannot tell them apart from reports about the new one, so a late failure or status from the old medium can be shown against the one now playing. The window also hears only status changes, not progress, a finished load or a player error. I want every report the view passes on to say which medium it belongs to, so stale ones can be ignored, and I want progress, load and error reports delivered too.

Today the header keeps the view opaque. playerview::create hands back a plain QWidget*, open loads a path or URL into it, and player digs the PanoPlayer back out. The only documented report is playerStatus(int status, QString message), re-emitted on the GUI thread for each PanoPluginStatus, with 6 meaning the medium could not be played. Nothing in that signal ties it to a particular open. Because the player and plug-ins report from their own threads and the view re-posts those reports to the GUI thread, a report made while medium A was current can reach the window after it has switched to medium B.

I mean to declare the view as a real class, PlayerView. It derives from GLSurfaceWidget and implements both player listener interfaces, so the callbacks land on the view itself, and it owns the player through a unique_ptr that player() exposes. The window stamps the view with a medium number through setMedium. Every queued signal (playerStatus, playerProgress, playerLoaded, playerError) carries the number that was current when the report was made. The window can then compare it with its own current number and drop anything older. I prefer this to rebuilding the GL view for each open, which is heavy, and to trying to flush reports already queued. Tagging each report lets the window decide when it arrives. The field is a std::atomic because the GUI thread writes it while the player threads read it.

There are some details to watch. onPanoPlayerLoading stays empty. Progress passes on position and duration as qint64 and leaves the buffered value out. playerError carries only the medium, not the error code. The number is read when the callback runs, so a report made just before setMedium still carries the old number, which is the behaviour I want.

open leaves this header. Its callers, probably the main window, need to load through player() and bump the medium number first, and the loading code probably moves elsewhere. create now returns PlayerView*, and player(QWidget*) returns null for any other widget. A test should check that a report made under one medium number keeps that number after setMedium changes it, that setMedium and medium round-trip, and that player() returns null for a plain QWidget.